When the service restarts itself, the new process blocks for a fixed time waiting for the old process to release the pipe, and its window does not respond meanwhile. The old process can hang indefinitely if its job is stuck in a codec. Until it ends, it may still accept requests into a queue that now belongs to the new process. A crash in it can also start yet another process. Separately, repeated job failures are counted against whatever item is at the head when they are reported, so a different item can be given up. The wanted outcome is that the handover is clean, the old process always ends, and failures count only against the item that actually failed.

Today OnCreate calls pipeServer.start(10000), which blocks the message loop for up to ten seconds while a previous process still holds the pipe, and then sets the window title whether or not it got the pipe. I want a non-blocking attempt instead. TryStartPipe creates the pipe and titles the window only when that succeeds. If it fails, a retry timer (PIPE_RETRY_TIMER_ID, every kPipeRetryMs) tries again, and the wait is logged at most once a minute. Because WM_TIMER now carries more than one timer, it goes through a single OnTimer dispatcher. OnClose and a pending quit stop the retry timer.

For the old process I need the notion of having handed over. Once a new process has been started, handedOver_ is set. OnCopyData then refuses new items, since the queue file is no longer ours. A quit deadline timer ends the process with TerminateProcess and kStuckJobExitCode if a job is still decoding kStuckJobGraceMs after the restart. I use TerminateProcess rather than an orderly exit because a stuck codec may hold locks that DLL detach would wait on. Where that timer is set is probably inside HandOverToNewProcess, which still needs writing.

The crash filter needs two static hooks. HasHandedOver keeps a fault after the handover from launching a second restart that would compete for the queue. StopIntakeAfterCrash closes the pipe before AppRestart, after saving a message that is already coming in, so that it is not lost with the process.

Failure counting is the last part. The current design uses an atomic jobFailures_ and a parameterless OnJobFailed that gives up the current head. If the head changed between the job starting and the failure being reported, the wrong item is charged. The queue items now carry a serial. StartJob records jobItemSerial_, and OnJobFailed(itemSerial) keeps failuresOfItem_ keyed by failedItemSerial_. On the third failure it removes the item only if it is still the head, probably via RemoveHeadIf. The counter becomes a plain int, probably because failures are now handled on the main thread, and that still needs a check.

A test should pin down that three failures of the head remove it and write its path to the error list. It should also check that further failures reported for that departed serial do not affect the new head, and that a single failure of the new head leaves it queued.